The folder-selection window gets its editor-side callbacks from global static hooks: one runs after an import has filed photos, one runs for "写真確認". Every test and every opener has to set these hooks and then clear them, and a stale hook leaks into the next use. The callbacks should belong to the window the opener creates, so each window carries its own roads and nothing shared is left behind.

Right now frmDirSel declares two static std::function members, ImportFinished and ShowInEditor. The intake wiring assigns them once, globally. Those lambdas then call OpenLedgerEditorWindow() to find an editor, and the ImportFinished one returns early if there is none. Because the state is shared, the tests in this file assign the statics before clicking and null them in TearDown. The StartImports test has to install its hook after the window already exists. I want the opener to hand the roads in when it builds the window. So I'm adding a small DirSelServices struct that holds importFinished and showInEditor. The constructor takes it by value, defaulting to empty, ahead of the parent, and stores it in services_. ImportSelectedPhotos and ShowSourceFolderPhotos keep their null checks, so an empty struct still means the window does only its own part. Keeping the null checks matters for callers that pass nothing.

The editor side moves to the same shape. showIntakeWindow gets an frmKesmarDat& and captures it directly in the roads, instead of looking the editor up. Capturing by reference is fine here because the window is modal and lives inside that call. In this test file I build the services first and construct the window with them. I also drop the TearDown resets. The tests should still check that START reports all 25 names through the callback. They should also check that GAZOU with no photos shows the message and never calls showInEditor.